ForwardAndTakeStatus currently has external linkage, although only this file uses it. That exposes an internal helper of the recorder as a public symbol, where it can clash with, or be picked up by, other translation units or the library the recorder interposes on. It should be file-local like its neighbours.

The file closes its anonymous namespace right after kUnwritten. It defines ForwardAndTakeStatus at file scope, then reopens the anonymous namespace for TheRecorder and what follows. So ForwardAndTakeStatus gets external linkage while everything around it is internal. It makes the forwarded call and copies ibsta, iberr and ibcntl from either our variables or the library's, depending on wroteOurs. It is a detail of how the recorder reads status, not an interface other code should see. For a library that interposes on GPIB entry points, a stray exported symbol is also an avoidable chance of a name clash.

The simplest fix is to keep one anonymous namespace running from the Recorder struct through TheRecorder. I drop the mid-file close and reopen instead of marking the function static, which keeps the file consistent. Before that, I still need to check that no header declares ForwardAndTakeStatus and that no other file or test calls it, because after the change those links would fail. A useful check is that the built library's exported symbols no longer list it.